The switch in startupBytes is written in a different layout from the rest of the codebase. Its case labels are indented one level inside the switch, and each short case takes two lines. It should follow the project's common formatting so the code reads uniformly and formatter runs leave no stray diffs.

startupBytes turns a platform::FileContents into bytes or a StartupError. None returns the bytes. Missing maps to FileNotFound and TooLarge maps to FileTooLarge. NotRegular and Unusable fall through to the FileAccess throw after the switch. The logic is fine. The layout is the problem: case labels sit one indent deeper than the switch, and each body goes on its own line. Elsewhere, such as the TicketStore scanner switch, labels sit level with the switch. This looks like the project's formatter style with short case labels allowed on a single line. So I will align the labels and put each single-statement case on one line.

This is whitespace only. No behaviour changes, and the NotRegular fall-through into Unusable and then the trailing throw must stay intact. The same reformat probably belongs in the other switches and long throw statements too, so the whole tree passes one formatter run. Existing tests cover this well enough; there is nothing new to pin down.